A handle opened for writing can only take exclusive (write) byte-range locks today. The database's open path needs to hold a file's making lock shared alongside other openers, even on a read-write handle, so that several opens can coexist while a maker or replacer is still kept out.

Today File::Lock picks the lock kind from the handle's access: F_RDLCK when ReadOnly(), F_WRLCK otherwise. The file's own rule is that a lock fails when any held range on the handle overlaps. A read-write connection that opens a database and wants to take the making lock at S + 358 shared therefore gets a write lock. That write lock would shut out every other opener and look like a maker holding the byte. I want an explicit shared request that does not depend on the open mode.

I'll move the body of Lock into a private LockRange(offset, length, shared). Lock then passes ReadOnly(), which keeps its behavior exactly as it is. The new public LockShared passes true. The overlap check against HeldLocks_ and the EAGAIN/EACCES handling stay shared between both. The test should pin down several things: a write handle's LockShared coexists with read-only handles' read locks, a request on a byte that another handle already holds a write lock on fails, and LockShared is refused while another handle holds a write lock.